Each bench program carries its own copy of the median helper, and the copies disagree. Some average the two middle values for an even count, others just take the upper middle one. An empty list is not handled either. The benches should all report medians computed the same, correct way.

This report bench defines a local median taking a QList<double>. It sorts, then averages the two middle values when the count is even. Two other benches define a median over std::vector<double> that returns v[v.size() / 2]. For an even number of rounds, that is the upper middle value, so ratios printed by different benches are not comparable. None of the copies guards against an empty list, where indexing is undefined. AUTOMAT_BENCH_ROUNDS could plausibly be set to zero.

The benches already share a support header that holds cpuMs, so I am moving one median into it, taking QList<double>, with an early return of 0 for n == 0. Here that means including the support header and deleting the local median. The benches that used std::vector need their sample containers switched to QList so the call still matches. A test should check an odd count, an even count (the mean of the two middle values), unsorted input and an empty list.